When the worker stops while the terminal still holds SMS messages it has already received, those messages are made safe after the stop. The next start must delete them from the terminal without taking them again. Otherwise the same incoming message is logged and processed twice.

The existing test StopHandlesMessagesTheTerminalHadReceived stops the worker while the simulated terminal still holds a received message. It then checks that the account state is ready for the next start, with one more unsent msgdelivery row for chanid 0. It does not follow through to that next start. A message that was made safe after the terminal stopped stays stored on the terminal, so a fresh start could plausibly read it again and log "Принято SMS" a second time. I want the next start to recognise that message as already handled and only delete it.

I extend the same test rather than writing a new one, because the state it sets up is exactly the precondition. First I assert FSim.StoredCount() is 1. Then I call StartReady and loop Cycle(false) under WaitUntil until the stored count reaches 0. Finally I count the exact "Принято SMS. Номер: '79160000009', текст: '1'" entries in Log() with std::count, which needs <algorithm>, and require exactly one. The worker code that makes the second start skip taking it probably needs a look too.